The diagnostic-report test still calls the diagnostic-report actions and listens for their success signal directly on ZelkServiceMediator. The mediator now groups its surface into parts, user actions among them, so this test has to follow that grouping. Until it does, it no longer matches the mediator's interface.

The test builds a MediatorApp. It spies on createDiagnosticReportSuccess through app.mediator.get(), calls createDiagnosticReport(false), and waits up to 60000 ms for the zip name. It then optionally removes the zip and calls openDiagnosticReportLocation. All of this assumes the methods and the signal sit on ZelkServiceMediator itself. Elsewhere the mediator is being split into parts reached through accessors such as actions(), pages(), activity(), account() and shutdownRequest(). The diagnostic-report entry points and their success signal now live on UserActions.

I could keep forwarding methods on the mediator, but the other tests are already moving to the parts, so I point this one at the actions part too. The QSignalSpy needs a sender, so it takes &app.mediator->actions() with &UserActions::createDiagnosticReportSuccess. Both calls go through actions() as well. The test should keep checking the same things: the report lands on the Desktop under the emitted name, and opening its location reaches the file manager when items are shown.